When a browser launcher stays in the foreground and never exits, each press of a link starts another watched launch. Every watched launch probably holds its own file descriptors, so pressing again and again makes the count grow without limit. The program should keep only the last few launches watched, so the descriptor count stays small. Ending the program must still not report any of these launches as failures.

As I read it, platform::OpenAddress starts a launcher and keeps watching it so that it can call the failure callback if the launch goes wrong. That watching probably keeps a process object and its pipes open until the launcher ends. A launcher that keeps the browser in the foreground never ends, so twenty presses would probably mean twenty sets of open descriptors. The fix I have in mind is to watch only the last few launches and let older ones go unwatched, so they can no longer report. Nothing about this should reach the user. The earlier test, endAfterAFloodIsQuiet, already checks that ending the program after a flood is quiet, so any launch that is dropped or still running at exit must not fire its callback either.

The new test counts the entries in /proc/self/fd before and after twenty OpenAddress calls, with BREWLORE_FAKE_DELAY set to 30 to keep the fake launcher running. It waits with QTRY_VERIFY2 until the count is at most 15 above the starting point, and prints the difference if it is not. It then calls endProgram and checks that the failure counter is still 0. This needs QDir. On systems without /proc the count is probably zero, so the check there proves nothing.